Warp strokes are slower than they should be, and the cost grows with brush size. Every dab repeats the same per-cell work for the radial warp categories. It also processes mask cells that fall outside the layer, writes back far more of the displacement field than the dab changed, and reallocates scratch storage whenever the dab size changes. The warp brush should stay responsive on large brushes and near layer edges. It must produce exactly the same pixels, depth and displacement field as it does today, for dabs fully inside the layer and for dabs that are partly clipped.

Today `WarpDab` calls `BuildBrushMap(Mask, Adjust, Strength)` on every dab, and that builds a vector for every cell of the whole mask. For the radial categories, each cell's polar adjustment depends only on the mask's width and height, the adjust procedure and the strength. Yet it is recomputed dab after dab. The adjust procedure is a `std::function`. Two of those cannot be compared, so I have no key to tell whether the previous dab's geometry still applies. After resampling, `FlushVectors()` writes the whole loaded window back to the tiles. That window is the dab bounds grown by the mask size plus one on each side, but only the dab rectangle `b` changes. `StartAxis` also sizes the changed map to twice the largest of mask and brush size, even on a layer smaller than that. `TPaintCoreVectorMap::SetSize` clears and shrinks its vector before assigning, so every size change reallocates.

I'll make `TPaintCoreWarpAdjustProc` a plain function pointer. The radial procedures are probably free functions, so this costs nothing, and a null pointer still means drag. Every caller still needs a check that none passes a capturing lambda. With a comparable pointer I can keep a small cache, `FGeometry`, holding the per-cell offsets at full weight. It is keyed by width, height, adjust and strength, and `UpdateGeometry` refills it only when one of those changes. `ResetMaps` resets it to defaults, so a later stroke never reuses a stale entry. I prefer this to memoising inside each adjust procedure. The cache belongs to the method, and the key is exactly the inputs that matter.

`BuildBrushMap` gets a `Window` in mask pixels: the part of the dab inside the layer. `WarpDab` derives it from `Context.Offset()` and the size of `b`, so the brush map holds one cell per mask pixel of that part. Dabs clipped at an edge then need no work for cells outside the layer. For the flush, I'll add an overload `FlushVectors(const TRect& Area)` on the tiled map. It intersects `Area` with the loaded rectangle, starts at `Index(part.Left, part.Top)` and keeps the row stride of the full loaded width. An empty intersection writes nothing. The plain `FlushVectors()` forwards the whole loaded area, so other callers are unaffected. `WarpDab` flushes just `b`.

In `StartAxis` I'll read the layer size first and clamp the changed map's initial size to it. The map can still grow later through the existing size check in `WarpDab`. `SetSize` should assign in place when the new size is positive, which keeps the capacity and still zeroes the cells. It should clear and shrink only when a dimension is zero. `<functional>` is no longer needed, and the vector map source needs `<algorithm>` for the min and max calls.

Tests should pin down several things. Output must be unchanged for drag and radial categories, on dabs inside the layer and dabs clipped at each edge. The cache must be invalidated when strength or mask size changes mid-stroke, and after `ResetMaps`. The area flush must leave tiles outside `b` untouched and handle a partly outside or empty area. A resized vector map must come back fully zeroed.